The chat module's source does not match what the project's code formatter produces. Some statements are wrapped well short of the line width the rest of the code uses, and at least one line runs past it. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace edits in this file, and in several others: the DCC dialog, the server-list factory, the bitmap widgets, the benchmarks and the player-link test. Those edits bury real changes in review. Please bring the file in line with the formatter's output, with no change in behaviour, so that formatting a clean checkout changes nothing.

The chat code is hand-wrapped in a way the formatter does not agree with. In `TChatWindowBase`, `ShowNotice`, `ShowPart` and `ShowKicked` break their string concatenations at a narrower width than needed. In `TChatModule`, `IRCClient1Notice` and `IRCClient1Action` split their parameter lists across two lines although one line would fit, and so does the `OnAddChannelInfo` lambda in `bindEvents`. `ConnectChat` puts `ApplySocks` on its own line under the `if`. The line that seeds a random `Anon` nick through `QRandomGenerator` goes the other way: it runs past the limit. Nothing here is a bug. The cost is that any formatter run produces noise, which makes formatting-only diffs and real diffs hard to tell apart.

The fix I want is simply the formatter's own output. I will not hand-tune the layout, because anything I hand-tune that the formatter disagrees with will be reverted by the next run and leave the same noise behind. So I take what the tool gives, even where it reads a little oddly. The clearest case is the `OnCTCPQuery` lambda: its short body ends up on the same line as the last parameter, `bool& suppress`, instead of in its own indented block. I could fence that lambda off from the formatter. But exemptions tend to pile up and defeat the point, so I accept the output as it is.

The same treatment applies to the other files that drift. In the benchmark, the `OnMessage` override joins onto one line and the `Channels().Add("#flood", ...)` call wraps. In the list factory, the include of `config.h` moves ahead of `debuglog.h` into sorted order, and two long `Config()->Text(...)` expressions wrap. In the DCC dialog, the `MessageDlgAsync` calls and the `AnnounceAddress` call are re-flowed. In the bitmap widgets, `setFont`'s signature and the `drawImage` line wrap. In the player-link test, the anonymous namespace gets its closing comment, long lines wrap, and the chained `QTest::newRow` rows split one value per line. That last layout is formatter output too, and I leave it be.

The main risk is changing meaning by accident. In places like the ternary in `ShowNotice`, a slip while re-flowing could drop or move a token. The reason to let the tool do the work instead of retyping anything is that it only moves whitespace, apart from the include reorder and the namespace comment. I still have to check that the include reorder in the list factory is harmless. `debuglog.h` and `config.h` should probably not depend on each other's order, and a build will show whether they do.

As far as I know nothing outside these files needs to change. Whether the formatter config itself is committed and picked up by the tooling is worth a look. If it is not, this cleanup will drift again.

For verification, the key check is that running the formatter over these files afterwards yields no changes. Beyond that, the build and the existing chat, DCC, list-factory and player-link tests should pass unchanged. The chat flood and line benchmarks should still build and run, since their code only moved.